The draw-order benchmarks only time the sphere, which is an easy unit for the order. Nothing measures the shapes that are hard for it: many triangles stacked in depth (listed far to near or near to far), triangles with no area as imported meshes have them, and a corner the camera has come close to, just before the eye's plane. I want each of these timed next to a sphere with the same number of triangles, so a slowdown shows up as a ratio. I also want to see how much memory the process keeps after the hardest case, so a build that leaves a huge allocation behind gets noticed.

Today the benchmark file covers the draw order through BM_DrawOrder (fast and literal, on spheres of 4000 and 16000 triangles), a whole camera step, loading a unit and reading one alone. The sphere is a smooth closed shell that fills the middle of the view. It never exercises the cases the draw order is now being reworked for. Those are triangles with no real area, which now get a region derived from the test's own inequalities instead of being tested everywhere, and pixels spread over millions of rows, which now get strips made only where pixels lie. The fuzz harness is probably where correctness gets checked, against the literal build and a camera whose eye sits inside the unit. What is missing is cost.

I put the shapes in BenchUnits.h beside MakeSphere. MakeSphere gains a SphereFaces choice, so the zero-area mesh has the same number of triangles as the ordinary one. MakeStack builds identical large triangles 800 units deep, listed in either order. AddNearEyeTriangle returns the corner that I move. Every benchmark but BM_OrderNearEyeMemory follows the same pattern: a Device, StartCamera, build the unit, then a shared Measure. Measure refreshes, builds the order once untimed, and only then times rebuilds. The order is rebuilt after every camera step, so the steady state is the honest figure. The untimed first build also keeps one shape from paying for the memory the previous benchmark left. Measure reports the triangle count and the drawn count. A shape that accidentally draws nothing would otherwise look fast.

I want sphere baselines at 1000, 2000, 3600 and 20000 triangles, matching the stacks (1000, 2000), the zero-area mesh (20000) and the near-eye case (3600). These run only on the fast path. The literal build already has its own entries with fixed iteration counts.

The near-eye case is the delicate one. range(1) is in ten-thousandths of a unit before the plane z = -3500, and NearEyeDepth turns it into a Single. A distance of 2/10000 near 3500 cannot be held exactly, so I report the distance actually reached as a before_eye counter instead of trusting the argument. With range(1) equal to 0, the corner stays where AddNearEyeTriangle put it, 200 units before the sphere. That gives the same unit without the hard corner as a control, with args 0, 10 and 2.

For memory I read VmRSS from /proc/self/status, which needs fstream. Where the file is absent, the reading is 0 instead of failing. BM_OrderNearEyeMemory runs a single iteration and takes three readings: after an ordinary build, after the hard build at 2/10000, and after restoring the corner's saved position and building again. The third reading tells a transient peak apart from memory the order keeps holding. Each move of the corner is followed by Refresh, because the build depends on projected positions. Forgetting one would time a stale projection.

Beyond the new helpers in BenchUnits.h, the registrations go beside the existing draw-order ones, and the file's header comment needs to describe the new groups. What these runs should pin down are the numbers the counters expose. Drawn counts should match between a shape and its sphere wherever that is expected. The near-eye timing at 2 and 10 should stay close to the control at 0. The three resident-memory readings should not show the hard build's allocation surviving into the ordinary one after it.